A JPEG of about a hundred bytes can claim a picture of nearly 10000 × 10000. The decoder then accepts it and allocates for the whole claimed size. For a progressive file that means all the coefficients. The decode also takes a long time for a picture that is mostly filler grey. Files whose scan data could not possibly fill their claimed size should be refused with a clear "too short" error. Files that are merely cut short should still show.

Separately, a picture decoded for a smaller box should come back averaged down to its fit while it is read, not at the nearest DCT scale.

Today a header's size is taken at its word. The existing size-limit test relies on exactly that. It patches the frame header of the 16 × 16 quad fixture to claim 10008 × 10000 and expects libjpeg to decode it at half size, 5004 × 5000: the four quad colours sit at the top left and grey fills the rest, where the data ran out. That is the behaviour I want to stop for files this lopsided. A progressive picture takes all its coefficients up front, 128 bytes a block, so a tiny file can force a very large allocation. A baseline one still costs the full decode.

The bound I rely on is simple: every block costs at least one bit of entropy-coded data, because even a DC difference of zero plus an end of block needs a code. So the scan bytes in the file, times eight, bound how many blocks it can really describe. `WholeSegments` already walks the segments to find where libjpeg should stop. I extend it to also count the entropy-coded bytes, including stuffed zeros as data, and return both figures. The decoder can then compare that count against the blocks the header claims before anything is allocated for them. The refusal goes through `DecodeError` with a message containing "too short for a", which tests can match.

Cut files must keep working, and that constrains the check. The earlier test shows files cut once their scan data has begun still decode. So the refusal should only apply above some size any file may claim. A 5000 × 5000 picture cut to a single scan byte still shows. Within a large claim, a file holding three quarters of its data must still be read and only a hopeless ratio refused.

To pin the bound down I need a file whose scan data has a known size per block. Patching a real fixture doesn't give that. So the test builds a flat grey baseline JPEG from scratch. It has one quantiser table of ones, one component, and DC and AC Huffman tables that each hold a single one-bit code for symbol 0. Every block is then exactly two zero bits, and the whole scan is blocks/4 zero bytes that can be cut to any length.

With that, the size-limit test keeps its purpose but feeds a whole 10008 × 10000 flat file. It checks 5004 × 5000 and grey at a corner, the middle and the far corner. The new refusal test covers these cases:
- the quad baseline and the progressive quad, patched to huge sizes, are refused;
- a flat file with a sixteenth of its data is refused;
- a 5000 × 5000 flat file cut to one byte is read;
- a flat file with three quarters of its data is read.
All are decoded for a 200 × 200 box, as the show does, so the refusal is proven to happen even when libjpeg would scale down.

The other part is that JPEG rows now go through the picture builder, which averages down to the fit while reading, as TIFF bands are starting to. The fit test's expected sizes follow. The 100 × 100 box gives 100 × 62 for flat.jpg and 62 × 100 for the sideways one, instead of the 2/8-scale 160 × 100 and 100 × 160. The 399 × 250 box gives 399 × 249, not 400 × 250. Cases at an exact scale or enlarged are unchanged, and the full size is still reported for the fit.